In the hostile-inputs test for NMEA and GPX side files, the NMEA and GPX read helpers are two lambdas that repeat the same body and differ only in which reader they call. Fold them into one shared form so the test stays short and the two formats cannot drift apart.

Inside HostileInputs, readNmea and readGpx each build a MemoryByteSource from the bytes, create a GPSData, call ReadNmeaSideFile or ReadGpxSideFile with a GPSInput made from the source and an empty string, and return the record count. The only difference between them is the function called. I'll write a small generic lambda, reader, that takes the read function and returns the per-bytes lambda, capturing the function by value. Then readNmea and readGpx each come from one call to it. A generic parameter avoids a named std::function type.

The braced {source, ""} argument would still work when the call goes through a deduced function pointer, but I'll spell out GPSInput{source, ""} anyway. Passing the function names should decay cleanly to pointers, assuming neither reader is overloaded. That is probably true but still needs a check. The assertions stay the same: a sentence after a megabyte line reads as one record, the padded trkpt yields two, and garbage gives no more records than bytes. A pure refactor needs no new test, only that these still pass.